Runaway recursion needs to stop cleanly. Today a function like f(x)=f(x) prints the stack warning twice, and a doubly recursive definition such as "p>.p;.p" or f(x)=f(x)+f(x) can take far too long to stop. The run should end once, with a single message, and leave no temporary variables behind. The statement after it should still run.

The stack watch is not reset consistently, so its state carries across levels and runs. In the transcript "f(x)=f(x); f(1); 2" the message appears twice. A definition that calls itself twice per level, like "p>.p;.p" or f(x)=f(x)+f(x), probably backs out of one branch only to enter the next, and keeps hitting the reserve again. I want the watch reset only at real boundaries: when a run begins and ends, around the assist-timer execution, at each statement of the outermost ExecuteStatements, and in EvalText when no statement is nested. To know what counts as outermost, I count statement nesting with an RAII depth counter on GuardState. That way a recursive level never clears the watch that its caller has tripped.

The test goes in the endless-recursion loop and adds both doubly recursive forms. It should check three things: the message is present, it appears exactly once (find equals rfind), and ctx.tempVars.entries is empty afterwards, so nothing leaks. The transcript test drops the duplicate message line and still expects "2" to evaluate after the error.